Two problems in the node manager window. First, some buttons with Chinese titles look cramped: the style's own margin leaves the text almost touching the frame, because the titles only just fit the 80-pixel minimum width. Second, assistive tools cannot name several controls. The grid's check boxes and pop-ups are not tied to their labels, and the source editor has no name and no description. Buttons should leave comfortable room around their titles, and every control should be read out by its label or by its purpose, with the paste hint as its description.

Right now pushButton only sets the title and turns off auto-default, so the width comes from the style's size hint. With a Chinese title in this window that hint leaves 1 to 2 pixels of room inside the 80-pixel minimum, so the text sits almost on the frame. I'll measure the title with the button's own font metrics (horizontalAdvance of the raw title) and add a fixed room on each side that includes the frame. I'll raise the minimum width only when the size hint falls short of that. This way a button that is already wide enough, or a Latin title the style handles well, keeps its current size. I'm not changing the style or adding fixed widths per button, because the room needed depends on the font and the language.

In buildGrid, the addRow lambda right-aligns each label and places it beside its control, but never ties the two together. A check box in that grid has no title of its own, and on Linux a pop-up is read by its buddy label. So I'll call setBuddy on each label and also copy the label's text into the control's accessible name. Doing it in addRow covers every row at once.

In buildSource, the hint is added to the layout directly, so I can't reach its text afterwards. I'll keep it in a local variable, name the editor "源码"/"Source" through L(), and set the hint text as the editor's accessible description. A test should check that a control added through addRow has its label as buddy and the label's text as its accessible name. It should also check that a short Chinese-titled button is at least the title's advance plus twice the room wide.